The parameterized test cases for splitting an editor command template are badly laid out. One case, the quoted editor path with blanks plus "-n%l" and "%f", runs past the column limit on a single line. Several short cases are packed two to a line unevenly. The list should match the project's formatter output, so that running the formatter leaves the file untouched and the test data stays easy to scan. The cases themselves must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P list of SEditorCase entries mostly holds one case per line. The case with the quoted "/opt/my editor/bin/ed" template and its expected arguments "/opt/my editor/bin/ed", "-n3", "/x" sits on one line that is longer than the formatter's column limit. Near the end of the list, the empty-template case and the blank-template case share a line. The rest of that stretch is grouped in a way the formatter probably would not produce. The file is probably flagged by a format check, and each later edit would churn these lines again.

I only want layout changes. The over-long case gets one field per line: the template, the path, the line number and the expected argument list, each aligned under the first field just after the opening brace. That is how the formatter breaks a braced initializer that will not fit. For the short cases I take the formatter's own bin-packing and do not force one case per line by hand. Forcing it would mean a trailing comment or formatter-off markers, and the next formatter run would fight that. So the quoted-empty-argument case and the empty-template case end up together on a line, as do the blank-template case and the "100%%f" case.

No test values may change. Every template, path, line number and expected vector has to stay character for character the same, including the escaped quotes and the "%%" sequence. Nothing else needs to change. The check is that the suite still builds and runs the same cases, and that the formatter now leaves the file as it is.